On the sphere models, some crimp points land far outside their molecule, and the crease lines drawn to them cut across faces. The folding check has to report the "face" rule as still broken on sphere-80 and sphere-320. Crimp creases should only be drawn to a point that is a real apex over the VTM edge. Then converged spheres give a foldable pattern and no known breakages are left.

Today oppositeAngle, for a triangle face, builds b from two signed turns, angleFromTo(d0, d1) and angleFromTo(d2, d0), minus pi. In a sliver whose ideal directions lean past its own sides, that sum can come out a whole turn away from the true apex angle. Then s2, which halves oppositeAngle, jumps by pi while the apex it places hardly moves. I will reduce b with std::remainder over 2π, which keeps it within half a turn of zero and makes it follow the corners continuously. A test should build a turned-over triangle and expect 0.5·gap + π + π/2, not a value a full turn off.

That alone is not enough. A crimp point is the apex of an isosceles triangle over the VTM edge, and it exists only for a base angle strictly between −pi/2 and pi/2. Past that, tan() wraps the apex to the far side of the edge, and creases to it cut through faces. So makeCrimps must know s and s2 and skip the two lines of any point whose base angle is out of range. Copying the formulas from computePoints into the generator would let them drift apart. Instead I'll move them into a shared crimpBaseAngles, declared in the header, that returns false unless X and its pair both have faces. computePoints then uses it too. A grid test can set tuckAngle to give base angles of ±(π/2 − 0.3), which should keep their lines, and ±(π/2 + 0.3), which should have none. With that in place, the spheres' "face" expectation in foldable.json can go.